The C++ sources don't follow one consistent layout. Some function bodies are crammed onto a single line, some lines run past the usual width, and there are stray blank lines. I want the whole codebase reformatted to one style so that reviews and diffs stay readable and nobody argues about layout by hand.

In TCQuery, several short members are written as one-liners: setSQL(const QString&), sqlText() and execute(). Other methods in the same file put the body on its own lines. There is also a doubled blank line after the include of TCQuery.h. Other files have the same mixed layout: one-line accessors in Alias, DatabaseSession and TestEnvironment, and long constructor initialiser lists or call arguments running past the column limit. The fix is to apply a single formatter configuration across the project rather than tidy files by hand. That configuration never allows short functions on one line and uses a narrower column limit, probably around 100. Hand edits would just drift again.

The change must be whitespace-only. The SQL join on QChar(13), the none_of check over isBatchSeparator, and the connection calls keep their exact semantics. The tests only get re-wrapped. Their case tables and expectations stay identical, so the existing batch-splitting and "GO" separator tests passing unchanged is the check that nothing behavioural moved.